The decision about whether a query result's rows can be edited, and which table and key find a row again, is buried inside the SQL window's cursor model. Other code needs the same answer without a Qt model, so the check should be reusable on its own.

Today TCursorModel::Open works out editability inline while it reads the result. It collects the table OIDs of the columns and spots a "ctid" column of type tid. It then queries pg_class, pg_attribute and the primary-key index, and writes Why, Table and TableColumns straight into its Qt output as QStrings. Nothing else can reach that logic, and it mixes catalogue work with model filling.

I am moving it into a static TDBDictionary::EditableResult(TPgConnection&, const TPgResult&). It returns a plain struct: the Editable flag, the Why text, the quoted table name, a per-column table-column name vector and the key pairs. Its text fields are all std::string, so the result does not depend on Qt. Keeping it in the dictionary class puts it next to the other catalogue queries, instead of behind a new helper. The cursor model then calls it and converts the fields. The no-columns, mixed-source and multi-table cases must keep their existing "Read-only: …" messages. A relation that is neither kind r nor p must still be refused. When the primary key is only partly in the result, the ctid column probably takes over. Tests should pin each of these Why messages, a complete primary key, and the ctid fallback.